There is no way to learn what a test move's journal will record (each file's target and whether it replaces an existing file) without actually moving the files. The tests need this to check that the journal is right, especially the replacement flag. The move behaviour itself should stay as it is.

Today MoveTest builds its list of moves inline. For each file it joins the target QDir with the file's own name and sets replaces from whether that target already exists. The list then goes to AnyLinked and WriteMoveJournal. Because that planning is buried inside the move, a test can only check the journal indirectly. I want to pull it out into a public PlanTestMove(files, targetFolder) in this header. It returns the same vector that MoveTest uses, so MoveTest and the tests rely on one definition. MoveTest will take the folder as a QString, and MoveTestFiles will no longer need to build a QDir. The struct is called FileMove, which clashes with the FileMove test fixture name, and that is probably why it becomes MovingFile across the journal header, its implementation and the move code. This header will include the journal header for the type.

A test should plan a two-file test where only the result file already exists in the target. It should check the order of the targets and that only that entry replaces. It should also check that a taken-back move leaves no journal, and that an unsettled journal blocks other moves and keeps its entries.